The boundaries of the settings item space are hard-coded as bare numbers all over the settings code. The value 150 sets where Tekst items start and where text-box indexes begin, and 149 or 150 marks the last number item. Anyone reading item - 150 or item < 150 has to know the item layout by heart. A change to a range would mean hunting down every literal. The ranges should be named once and used everywhere the kinds are told apart.

In SettingsTransfer the Tekst item number becomes an index into the text-box arrays by subtracting 150, in ItemToScreen, LegendBox and ShownText. ScreenToItem decides whether an unused item carries 0 into a saved file with item < 150. KindOfItem spells out 99, 149 and 150 as well, and the file writers define their own LastNumberItem as 149. UpdateItemColours and the comments repeat item - 150, and the window code adds 150 to an index. These numbers all describe one layout: Char up to 99, Int up to 149, Tekst from 150 to LastUnitItem. I want that layout named in the items header as LastCharItem, LastIntItem and FirstTekstItem, with FirstTekstItem defined as LastIntItem + 1 so the two cannot drift apart.

I pick the name by meaning at each site. Indexing into a Tekst array subtracts FirstTekstItem. The number-versus-text test in ScreenToItem becomes item <= LastIntItem, because the question there is "is this a number item", and that reads better than comparing against the first text item. It is the same bound as item < 150, so behaviour does not change. The comments naming item - 150 should follow. A source file that now uses the constants probably needs the items header included. Existing tests that check KindOfItem at 99, 100, 149, 150 and 249 should still pass unchanged, and that is what shows the refactor kept the ranges.